Hosts of our document store sometimes cancel a thread (pthread_cancel) while its save is waiting for the directory lock. Today that is unreliable. The process can end outright if the cancellation lands while a file descriptor is being closed in a destructor. Otherwise the save keeps waiting until its lock timeout. A cancelled save should unwind its thread promptly, leave the document untouched with no stray files, and let the next save work. Separately, a directory name holding a NUL or an unpaired surrogate should read as holding no list instead of throwing at construction. Saving into such a name should still fail, naming the path.

Two behaviours need to change. First, `ResolveDirectoryName` (today `DirectoryName`) scans the UTF-16 units. On the first NUL or unpaired surrogate it throws a `DocumentException` whose message is "the author directory name <prefix>... holds a NUL character at position i, which no file name can hold". Because this runs when a `PreferredTDListFile` is built, merely naming such a directory throws. The bridge treats other unwritable names, such as a code-page byte that decodes to U+FFFD, as "no list here, and saving fails with a message". An unnamable name should behave the same way, so reads stay quiet and only writes complain. I plan to have the resolver return a result that carries the refusal text instead of throwing. Reads see "no list": `PreferredTDListExist` is false and `GetPreferredTDList` returns an empty `BoreholeTDList`. Writes such as `SetAuthorPreferredTDMode` raise the stored refusal, so its text still contains "/tmp/a... holds a NUL".

Second, cancellation. `close` is a cancellation point. A descriptor closes in `UniqueFd`'s destructor and in other noexcept frames. If a pending cancellation fires there, the forced unwind cannot leave a noexcept frame and the process terminates. The same holds if the thread swallows the unwind: "exception not rethrown". So closing a descriptor must never start a cancellation. I plan to make `UniqueFd` close with cancellation disabled and then restore the prior state. That leaves any pending request to the next real cancellation point instead of consuming it.

That alone would make a save uncancellable. The lock wait loops with `sleep_for` in growing pauses capped at 20 ms until its deadline, so a host cancelling the save would wait out the lock timeout. Keeping `sleep_for` as a free cancellation point is the obvious alternative, but I don't want cancellation to strike anywhere in the save, with a temporary file half written or a descriptor mid-release. So the save runs with cancellation disabled under a guard object. The guard is passed into `DirectoryLock` and offers one deliberate point to act on a pending request, right after each sleep in the wait loop. At that point nothing has been written yet. A cancellation that arrives before the loop is reached stays pending and is honoured at the first such point, so it unwinds the same way.

Unwinding from there has to release everything through destructors. The lock descriptor closes through `UniqueFd`, now cancellation-free. Any temporary file machinery must not have started yet. The cancellation state must be restored as the guard unwinds. I should check that every path between taking the guard and acting on it stays clean, and that the other callers of `DirectoryLock` supply the guard too.

The tests need to pin two things down. In the first, the test holds the lock with `flock` on the lock file and starts a saver thread with `pthread_create`. It cancels the thread after a short sleep, then joins it. It expects `PTHREAD_CANCELED`, an unchanged document, no leftovers in the directory, and a following `SaveExistingPreferredTDList` that succeeds. Because the document is reached from a plain thread function, it goes through a static pointer.

In the second, a death test in the "threadsafe" style checks `UniqueFd` directly. A thread makes a cancellation pending while cancellation is disabled, then re-enables it. It closes a descriptor through an owner in a non-inlined frame and records that it returned. Then it calls `pthread_testcancel`. The child exits 0 only if the join yields `PTHREAD_CANCELED`, the flag is set, and `fcntl` reports the descriptor closed. The thread's own frame must hold no address-taken locals, because the unwind skips its epilogue and AddressSanitizer relies on that epilogue.